The headless test driver that runs the real client against the lobby server can only create and join open rooms. It has no way to supply an access key, so locked rooms cannot be exercised end to end. Its status report also cannot tell whether the server re-confirmed a room after a reconnect, or who the host is. The server is gaining state that survives restarts, and a reclaimed session is now told its room again. We need the driver to create and join locked rooms with a key, and to report room confirmations and host details, so these paths can be tested.

Today the driver accepts `create ROOM` and `join ROOM`, each with exactly two words. When the create dialog opens, the modal poller finds the dialog by its `createBtn` push button, writes the room name into the first QLineEdit and clicks deploy. QMessageBoxes are answered with OK and recorded. Any other modal is left alone. If the client pops a QInputDialog asking for a room key, the driver never answers it, and a locked room cannot be set up from the create dialog at all.

I'll let both commands take an optional third word, the key, and keep it in an `accessKey` member. Every create or join of three words or fewer sets it from `words.value(2)`, so a plain two-word command clears it to empty. A key from an earlier command must not carry over. One stored key serves both paths. In the create dialog, when the key is non-empty, I set the last QComboBox to "Locked" and put the key in the last QLineEdit. The room name still goes in the first one. Picking "first" and "last" relies on the dialog's widget order. That is fragile, and I need to check the dialog really places the access combo and key field after the name field. For key prompts, any QInputDialog that shows up during polling gets `setTextValue(accessKey)` and is accepted. That covers a join into a locked room, and a re-prompt after a wrong key, without the driver needing to know why the client asked. I chose an input-dialog check over finding widgets by object name because the prompt is probably a stock QInputDialog with no object name of its own. The check goes before the deploy lookup, so the create-dialog path is not affected.

On the server side, `takeBack` now sends `join_ok` with the vip and room name when the session still has a room. A login on a connection without a session may also be followed by a `kicked` notice for a session that has ended. To test this, the driver must be able to see whether the server confirmed a room again. It already scans buffered TCP lines for `login_ok` and counts them in `logins`. I'll count `join_ok` the same way in a `joins` counter. A test can then compare the count before and after a reconnect, or before and after a server restart with `--state`.

Status also gains `isHost` and `hostVip` through the private accessors `P::isHost` and `P::hostVirtualIp`. These probably have to be added to the test access helper if they are not there yet. With them, a test can check that the original host still holds the role after a restore, and that members agree on the host's address.

The header comment listing the commands needs `[KEY]` on create and join. A test should check the following: a locked room created with a key can be joined with the same key, and an accepted join raises `joins` and sets `inRoom`. After a server restart with persisted state, a reconnecting client's `joins` goes up and it stays in the room with the same vip and hostVip. A client whose session ended gets the kicked notice and leaves the room page. The wrong-key case needs care: the driver answers every prompt with the same key, so a test has to look at recorded boxes rather than expect the prompt to go away.